The bad-input sweep test is harder to read and extend than it should be. A method's harmless baseline arguments come from two separate tables, one keyed by qualified method name and one by class, and the lookup order between them is easy to get wrong. Each argument is built field by field over several lines, and the test keeps two near-identical records for a call. I want each class's baselines in one place, with clear defaults, and leaner argument building, while the test makes exactly the same calls with the same labels and checks.

Today `Baseline` looks a method up in `kBaselines` by `QualifiedName()`. If that misses, it falls back to `kClassBaselines` by `SimpleClassName()`; otherwise it uses no tokens, and every parameter takes the value `Derived` from its type. So the rules for one class are split across two tables. Anyone adding a method-specific entry has to know that the qualified-name table wins. The file tables repeat the class prefix on every line.

I will fold both into one `kBaselines` keyed by class and then by method name, with a "*" entry for the class's other methods. The lookup becomes: find the class, try the declared method name, and fall back to "*". This keeps the old precedence, because a method entry still beats the class default. Classes that had only method entries, `Win32SecurityServiceImpl` and `Win32SystemUtilServiceImpl`, get no "*" key. Their other methods therefore still end up with no tokens and derive everything from the type, as before. The registry class keeps only its "*" entry. I will make `tokens` a local vector copied from the table, which removes the static empty vector and the pointer juggling.

The second source of noise is how `Arg` is made. Each named value declares an `Arg` and sets one field, and `BadLists` and `BadPeers` do the same for a null. I will add small functions that make an `Arg` for null, list and peer beside those for text and number, and write all five as aggregate initialisers in field order, so `NamedBaselines` reads as a flat table. An empty argument stays `Arg{}`. In `BadLists`, the "holding a null" copy still starts from the base and puts a null in front, after adding an empty slot if the base list is empty.

`Case` and `BadValue` carry nearly the same data: a label, the argument or arguments, and an optional `hide`. I will keep only `BadValue`, moved up beside `Arg`. `CallOnce` will take the method, its address and the argument vector directly, plus the `BadValue` for the label and the hide step. The main loop then stops collecting cases into a vector first. It runs the baseline in the shared `TestVm`, then copies the baseline per bad value, swaps in that parameter, and rewrites the label. Values with a `hide` step still get a VM of their own. The order of calls stays the same: baseline first, then parameters in order. Since `BadValues` is now called just before each parameter's calls rather than all up front, I should check that it has no side effects that depend on timing.

Two named values currently come from sandbox helpers, `FolderBelowDrive()` and `NewServiceName()`. I will work both out here: the folder without a leading drive letter (only when the second character is a colon), and the service name with "new" appended. I need to confirm that this matches what those helpers return. Otherwise "SUB" and "NEWSERVICE" change meaning, and a leftover service could escape the sandbox's clean-up. Once nothing else calls the helpers, they can probably go from the sandbox.

The test itself is the check. The number of calls in `tally.calls` and the problem labels should be unchanged for every method. A method with its own entry, such as `createNTService`, should still get its specific tokens and not the class default. A class with no "*" should still derive all its arguments from the parameter types.